When a killed adaptive run is recovered from its journal, the recover command reports "%1 Punkte wiederhergestellt". The count it gives is the number of journal entries. In an adaptive run each entry is one presentation, and the written parameter file lists each measuring point only once. So the message overstates the number of points and does not match the file the user gets. For adaptive journals, the report should give the number of presentations recovered and the number of points they fell on. The existing wording should stay for ordinary journals, both with and without the note about damaged trailing bytes.

Right now RecoverCommand prints one of two messages to std::cerr, and both use journal.Points. If journal.ValidBytes is smaller than bytes.size(), it says how many points were recovered and how many bytes at the end were skipped. Otherwise it prints only the point count. That works for a plain run, where one journal entry is one point. An adaptive run's journal counts presentations, though, and the workspace ends up with fewer entries in MessList than the journal has records. The number printed is correct in value but carries the wrong label.

The journal already tells me whether it came from an adaptive run through journal.Presentations. I can branch on that. For adaptive journals I'll use a wording that names both the presentation count and ws->MessList.size() as the number of points. I need both variants here as well, one with the damaged-bytes note and one without. I'll build a single Text called said and print it with InMessageLanguage in one place. That keeps four nearly identical cerr statements out of the code. I'll also compute the damaged, count and points strings once at the top. The damaged subtraction runs even when nothing is damaged, which is harmless, since ValidBytes can't exceed the byte count. The non-adaptive wording stays character for character the same, so existing translations still match. The new strings still need entries in the translation catalogue.

The killed-adaptive-run process test should check that its captured stderr contains "<Points> Darbietungen an <MessList.size()> Punkten wiederhergestellt". That ties both numbers to the values the recovery produced.